When a plan file that uses a semicolon separator or starts with a byte-order mark is opened in the site window and saved again, it comes back comma-separated with no mark. Saving should keep the file's own format. Users also need a way to mark one chosen controller so they can find it on site, and to undo that mark.

Today the window keeps only the plan file's path in planFile_. Saving goes through planFileText, which by default writes commas and no byte-order mark. readPlan now records the separator and whether the text begins with the mark in SitePlan::format. So I keep that PlanFormat in planFormat_ when a file is opened and pass it to planFileText on save. A default PlanFormat is a comma with no mark, so a plan that was never opened from a file saves as before. A test should read a semicolon file with a mark, write it back, and get identical text. Another should confirm the default output is unchanged.

For Identify, I add identify(bool), wired to the two actions, and markedSerial_ holds the marked controller, empty meaning none. I key the mark by serial number rather than by row, because the proxy's sorting and filtering move rows. Stopping when nothing is marked should do nothing. The comment next to widenNameColumns actually describes identify, which is unclear and needs a look.